The clearinghouse simulator's synchronization page answers only a fixed set of requests, so a practice has no way to get the ICD-10 code list from it. It should also answer the ICD-10 code request with records carrying a code and a description. Request numbers it does not know should still be refused with a nonzero error code. This lets the client's ICD-10 sync run against the simulator.

The simulator test posts a Req to the sync page for each known RequestID and checks that every returned record has the expected attributes. The cases cover IDs such as 4, whose records carry EntityID, Identifier, AccountName and so on. It then posts request 9 and expects EC to be nonzero. The test name says the page answers "the five requests". Another part of the project now generates an ICD-10 file whose records carry ID and Ds attributes, and the client applies it as ST_ICD10. So I'm adding request 6 to the simulator, and it should return exactly those two attributes.

In this test I add the case {6, {"ID", "Ds"}} to the table, so the existing loop checks the attributes the same way it checks the others. The name "TheFiveRequests" would become wrong, so I rename the test to "EveryRequest" and no longer bake a count into it. For the unknown-request check I switch from 9 to 7. That probes the ID just past the new one, so the test pins the boundary of what is served instead of an arbitrary number. The handler probably needs a look to make sure 7 really is unassigned.